In the fee list, the charged, paid and balance totals under the list turn into 0 whenever summing the ledger lines fails. No message appears, so a read error looks exactly like a member or club that owes nothing. A failed sum should be reported to the user, and the totals already on screen should stay as they were. An empty list should still show 0. The federation and club codes taken from the highlighted line must stay correct in both club and member mode. Member names should be formatted the same way here as in the reports.

Today `Zbir` resets `t_` to `Totals{}` right after reading the highlight. When a line is highlighted, it then opens the `sums_` view with the selection's filter and asks for the sum of `CL_DUG` and `CL_POD`. It copies the results only if both `open()` and `sum()` return 0. On any other outcome the fields keep the zeros from the reset. `L1_W1_SDO` is then computed from those zeros, and the window is redisplayed. The status codes are thrown away, so a failed sum is indistinguishable from a real balance of 0. I don't want the fix to be "reset, then hope". The reset has to move so that it happens only when there is genuinely nothing to sum.

The federation and club codes come from `Queue_Browse_1.Integer(h, sps)`, with the column picked by hand: 9 and 10 in member mode, 1 and 2 in club mode. Those numbers only hold while the `AddField` order in the two setup branches stays as it is, and nothing ties the two together. I'd rather read `CL_SPS` and `CL_SIP` from the highlighted line's record through `BRW1.HighlightedImage()`. A null image then means the list is empty, and that one check drives both the global codes and the zero totals.

For the summing itself, I'm moving the work into a small fees routine, `fees::SumLines`. It takes the ledger and the filter, fills a `fees::LineTotals` with charged, paid and saldo, and returns an `rt::FileStatus`. The alternative would be to keep the `sums_` member view and just stop discarding its codes. But that leaves the window owning a second view purely for arithmetic, and it keeps the open/sum/close sequence inline where it is easy to get wrong again. With the routine, the `sums_` member and its constructor initialisation go away. The status is passed to `ReportRetrievalFailure` with "CLANAR", and `t_` is assigned only when that call says nothing failed. The routine computes saldo, so `rt::saldo` is no longer called here. I need to confirm that `LineTotals` computes saldo the same way, so the balance doesn't shift. `ledger_.stream()` and `ledger_.flush()` still bracket the read, and the flush runs on failure as well.

The edge cases are these. With an empty list, both global codes become 0 and the totals are zeroed, as before. With a highlighted line and a failed sum, the codes update to the new line but the totals stay as they stood, and the user gets a report. The updated comment above `Zbir` should say exactly that, so nobody later "simplifies" it back into a reset.

Several smaller changes ride along. The `kit::FieldOf`/`kit::KeyOf` lookups and the raw `def().keyIndex(...)` calls for the view joins all move to `rt::FieldOf`/`rt::KeyOf`, so every key and field lookup goes through one place. The same rename is needed in the other list windows and reports that use them. The "surname, parent's name, first name" string in `MemberLinesBrowse::SetQueueRecord` is duplicated in the fee and test reports, so it becomes a shared `FullName` in `core/dictionary/member_name.h`. This file also includes `fees/line_totals.h` and `framework/entry_window.h`. I still need to check whether `ReportRetrievalFailure` is reachable from `ListWindowProcedure` or comes through that header.

A test should drive `Zbir` in three states. With an empty list, the codes and all three totals are 0. With a normal selection, in both club and member mode, the codes match the highlighted record and the totals match the filtered lines. With a sum forced to fail, totals seeded beforehand are left unchanged and a retrieval failure for CLANAR is reported. `FullName` deserves its own check for the trimming and the ", " separators.